Languages in the application are passed around as a plain "Chinese or not" flag, so only Chinese and English can ever be chosen. The colour card dialog's typing hints, like the rest of the interface, should follow whichever language is actually selected. That way another language could be supported later.

Right now the ColorCardDialog constructor builds an InputGuide::Language, which is a std::function<bool()>. It returns the dialog's chinese_ flag, and that flag defaults to true. The guide asks this callback each time it shows a hint. The cause of the limitation is that bool being the language everywhere: in BilingualText::in, in Messenger, in CliPrompt, in AbPlotView and in DemoPanel. A two-state flag cannot name a third language. So I am replacing the flag with a Language value throughout, rather than adding a second flag or an index.

For this dialog, setLanguage now takes a Language and stores it in language_. The guide's callback type becomes InputGuide::CurrentLanguage, returning Language. The lambda keeps capturing this and reading language_ lazily, so a later setLanguage still reaches guides that are already built.

The header comment still says the dialog starts in Chinese. I need to check that a default-constructed Language really is Chinese, because InputGuide also falls back to Language() when it has no callback.

A test should set English on the dialog, provoke a rejected keystroke, and check that the hint text comes out in English. It should also check that the default is Chinese.